At low signal levels the decoder can miss a message. Its candidate search throws away peaks that lie within half a cycle (over the message) of a stronger peak. Such peaks are separate hypotheses that refinement of the stronger one would never reach. Distinct hypotheses beyond a message's own ridge should stay in the race.

Today `gridPeaks` sorts the grid cells by score and takes the best one. It then takes the best cell that is not a neighbour of a peak already taken, and so on. A neighbour is one within a scored start and within `0.5 / n` cycles over the message. That is half a cycle, which is wider than the ridge a single message makes in carrier. The decoder is also changing: it now scores every start, and `refined` only fits the carrier from the decisions, not the start. So a cell suppressed as a neighbour is lost for good. Nothing in the refinement of the winning peak would walk over to it.

I will tie the separation to `gridCycles` instead, probably the grid's quarter-cycle step, giving `gridCycles / n`. I keep the `max(n, 1)` guard so that n of zero is still safe. The comment here and the header's description need to say a quarter cycle. As far as I can tell the header should also say "more than one scored start". A test should check two things. First, two peaks a bit over a quarter cycle apart but under half a cycle are both returned, best first. Second, the result is still the same whatever `cores` is.